The register editors for clients, tasks and users each carry their own copy of the same plumbing. Each one fills its list from a query, loads one record by number, checks the number and name before saving, asks before overwriting an existing number, writes inside a transaction, and confirms twice before deleting. The copies have already drifted: the clients editor keeps a private error-catching wrapper and the others do not. I want this shared behaviour in one place so the editors act the same way. Every message, focus target, confirmation step and save order must stay exactly as it is today.

The clients editor does every step by hand. LoadComs opens Sql::ClientsAll, clears eltUppdragsgivarLista and appends one ListRow per record. The selection handler parses the number with PeriodTable::fromText and runs Sql::ClientByNr inside the private guarded helper, which shows any DbError as a message. It fills the edit fields and price list, then calls ShowPriceList. btnSaveClick checks the number (65166, focus edNr), then the debit type (65167), then the name (65136, focus edName). It checks every price before writing anything, asks 65158 if the number exists, and rewrites client and prices in a Transaction. btnDeleteClick confirms and deletes in the same style. The tasks and users editors repeat these patterns with other strings and SQL, so I am pulling them into free functions in a shared EditorCommon namespace. These are LoadList, ShowingErrors, LoadRecord, NumberOrFocus, NameOrFocus, ReplaceRecord, ConfirmDelete, WriteInTransaction and FinishDelete.

I choose free functions that take the database, the EditorUi and callbacks, not a base class. The editors differ in member names and in the steps between the shared parts. For example, clients check the debit type between the number and name checks, and they validate prices before the transaction. A callback lets each editor keep its own field mapping and write sequence while the helper owns the query, the try/catch and the transaction. guarded becomes ShowingErrors, and the per-class copy goes away.

The selection handler needs the most care. Today the early return on Eof only leaves the lambda, so ShowPriceList still runs. It also runs after a caught DbError. It is skipped only when the text is not a number. LoadRecord should therefore return false only for an unparsable number and true otherwise, including an empty result or a caught error. The fill callback receives the parsed number, so CompletePriceList(nr) no longer needs the outer optional.

For save, the existence check and the writes must share one query object, as they do now. So ReplaceRecord hands its query to the write callback, and reload runs inside the same try so a DbError from LoadComs is still reported and save still returns false. The helper binds ":P1" directly. The old code used P1, which is probably the same name, but I should check that before relying on it. The debit-type check stays in place between NumberOrFocus and NameOrFocus. The price pre-validation stays before ReplaceRecord, so a bad price still stops the save before anything is written.

Delete keeps its order: an empty-number message, two confirmations (65159, then 65160), then the number parse. That parse stays local and shows 65166 without moving focus. NumberOrFocus would move focus to edNr, which delete never did. The two deletes run in WriteInTransaction, and FinishDelete shows 65138, reloads under ShowingErrors and refreshes the main view. The tasks and users editors move to the same helpers. Users keeps its ignored nr parameter. Tasks records m_loadedNr from the callback argument. The rest of their save and delete paths, and any other editors with the same pattern, still need a look.

Tests should pin these cases down. A non-numeric selection must not trigger ShowPriceList, while a missing record must still trigger it. Each save validation must keep its message order and focus target. Declining the replace prompt must write nothing. A DbError during write or reload must produce a message and a false return. Declining either delete confirmation must leave the data untouched. After a successful delete the user must see 65138, the list must reload and the main view must refresh.